The host tool's `run`, `automix` and `plot` commands need to do what they are told or clearly refuse. A setting like `Attack=1,5` should not quietly become 1. An out-of-range `--gate` must be reported as the value it became. `--rate 48k` or `--block 12abc` should not pass. An `.mp3` or `.flac` output should not be written as WAV under that name. An unknown option should not be reported as a missing value. Usage errors exit 1, unusable values exit 2, and `--help` says so. Timelines should name speakers the way `--names` does. After a mix, the tool should report each speaker's open time and name anyone the gate kept out, with the fix.

I want these tool behaviours pinned down in the automix test file, alongside the existing test that refuses four input channels. I should not assume much about how each path behaves today. My guess is that value parsing stops at the first character it cannot read, so a comma decimal or a stray suffix becomes a partial number with no complaint. I also suspect the option scanner treats any unrecognised `--word` as an option waiting for a value, which is why the error says "missing value" instead of naming the unknown option. Both are likely, and I'll confirm them in the parsing code before changing anything.

The rule I want is this: a setting is refused, or it is reported as what it became. A comma decimal gets a hint to "write a decimal point: Attack=1.5". If only a prefix of the text reads as a number, the message says which part it read. Units the parameter already carries, like "1.5 s" or "-40 dBFS", should pass with no warning at all. `--gate 10` cannot stay above 0 dBFS, so the run goes ahead and prints "gate 0.0 dBFS", never "gate 10". The mode and gate line printed after `--set` should reflect the values actually in effect, for example "(mode Prio, gate -70.0 dBFS)". For exit codes, the command line itself being wrong gets 1: an unknown option, `--out` with nothing after it, no speaker files, or no `--out`. A value that cannot be used gets 2. The help for the tool, `run` and `automix` should all state that convention, so I'll check the help text contains it.

For outputs, a name with a non-WAV extension should be refused before anything is written. The test checks that m.mp3 and m.flac do not exist afterwards, not just that the message appears. A name in `--names` containing a newline is refused, with the message pointing at which name.

Timelines currently seem to expect speaker numbers. I want a speaker field to accept either a number or a name from `--names` (or the CSV titles). The proof that names resolve to the same speakers is that the plot comes out byte-identical to the one drawn from the numbered timeline, so the test needs a small helper that reads a whole file for comparison. Several edge cases need checks. A header row, or a leading `#` comment line, should be skipped but still counted when reporting line numbers. An unknown name must list both forms the user can use. A number past the speaker count is equally unknown. A row whose end comes before its start is reported with its line.

The last piece is the summary after a run: each speaker's share of open time and median gain while open. A speaker who never rose above the gate gets a warning naming them, the gate value, and a ready-to-paste `--set "PreGain Ch3=+12"`. I'll build three channels: Ann and Ben taking turns at 0.3 amplitude, and Cat at 0.003, roughly 40 dB down. At a -40 dBFS gate, Cat is warned about. At -70, Cat is not. Ann, who talks half the time, must never be warned about, so the check cannot be satisfied by warning about everyone who is sometimes silent.

Beyond the tests, the parsing, output checks, timeline reader and summary printing all need work in the tool sources, and the help text needs the exit-status line. I'll use a case table with SCOPED_TRACE so each failure shows which command line broke, and a "never" string per case so output that explains one problem but also says something wrong is still caught.